A disconnect callback given to a connection before `connect()` is accepted and reports success, but nothing is kept. The next connection's loss is never reported. Applications that set things up before connecting miss unplug events with no sign of it.

The wanted behaviour: a callback and user pointer given before connecting are kept and called, with that user pointer, when a later connection is lost. Passing a null callback clears it, both before connecting and while a connection is running. A monitor left with no callback should only log that it has none. These rules need tests across the common orderings.

Today the facade results test documents the gap in one line: without a monitor nothing is stored, and the call still succeeds. `setDisconnectCallback` called on a fresh `CConnection` returns 0 with "Set disconnection callback successfully!" and then drops the pair. Only a call made while connected reaches the serial monitor. I want the pair kept on the connection and handed to the monitor that `connect` creates. I also want a null callback to clear it wherever it currently lives. The library side probably needs the stored pair on the connection and a way to swap it on a running monitor, and I still need to check how the monitor reads it.

The orderings that matter are few: set before connect; set then cleared before connect; set before and cleared while connected; and set, cleared and set again while connected. I put them in one `LifecycleTest` as a table rather than four tests, because each runs the same sequence. That sequence is initialize, an optional step before connect, connect to the plugged rs232 scanner, an optional step while connected, force a loss, then disconnect. The steps are `std::function`s over the connection and a `LossCounter`, and a small `both` combinator chains two of them. That keeps the "clear then set" cases readable without special-casing them.

To force a loss I use `setMonitorMask(0)`. With a mask of 0 the serial monitor's next poll treats the device as gone, so I don't have to unplug the simulated device and plug it back for each case. The device stays discovered across cases, and one `discoverOne` is enough.

I need both outcomes to be observable. When the callback should fire, I wait for exactly one call and check the user pointer it received. That is why `LossCounter` gains `lastUser`: it proves the user data given before connect is the one passed back, not just that some callback ran. When it should not fire, waiting and then seeing zero calls would prove little, because the poll might simply not have happened yet. The monitor already logs "CSerialDisconnectMonitor::threadRoutine, null call back pointer!" when it has no callback, so I wait for that line to appear exactly once and only then check that the call count is 0. The clear step also checks that the null call returns 0 with the success message.

Reading the log needs the capture that the `CDataReceiver` log test built privately as `ReceiverLog`. Rather than copy it, I move it into a shared `SdkLogCapture` helper. It installs a custom logger with the default mask and strips date, thread and level from each line. It offers `count` and `linesWith` queries. The receiver test then keeps only a thin `readErrors` wrapper. Creating a fresh capture per case should reset the captured lines, as `ReceiverLog` did, so the count of 1 holds for each case. Whether the monitor logs the null-callback line only once after the device is gone is something I should confirm. The exact count relies on it.

Finally, the facade results table gets its comment corrected to describe keeping the callback, pointing to the new lifecycle test. It also gains a "null callback before connect" row expecting 0 and the success message, so the return code and text for clearing are pinned separately from the behaviour.